The node library marks everything it exports with a macro named just `SM_API`: the node-name constants, the entry point `tvlGetMessageflowNodeFactory`, `initNodeConstants`, the callback functions and the string-conversion helpers. The name is generic enough that it can clash with an export macro from another library built or included alongside the node, such as the test host. The node's exports need a marker that clearly belongs to the node. All of these symbols must stay visible to the host and the tests exactly as they are now, with the same names, the same C linkage and the same values.

Today this file defines the node constants, from `constTalvaneLarnet2` through `constSendMailError`, as `SM_API CciChar*` pointers set to `nullptr` inside the `SM_EXTERN_C_BEGIN`/`SM_EXTERN_C_END` block. The header declares the same pointers as `SM_API extern`, and its comment says `initNodeConstants` builds them and never releases them. The same `SM_API` marker is also on the entry point, the callbacks such as `createNodeContext` and `evaluate`, and the helpers in the two smaller headers: `ASCIIToUnicode`, `UnicodeToASCII`, the `NodeStringBuffer` functions, and `CciString`, `mbString` and the `CciChar` routines.

The trouble is probably the name. `SM_API` says nothing about which component it exports for. If another header in the same translation unit defines a macro of that name differently, the node's symbols could get the wrong import/export or visibility attribute, or the build could fail on a redefinition. I want to rename the node's marker to `SM_NODE_API` everywhere. I prefer that to guarding with `#ifndef SM_API` or `#undef`, because those quietly let whichever definition comes first win. A distinct name removes the ambiguity outright.

The rename has to be complete and consistent. Each definition in this file must carry the same macro as its `extern` declaration in the header. On toolchains that distinguish dllimport from dllexport, a definition whose attribute does not match its declaration is an error or a warning. So every constant here is renamed, along with every declaration in the three headers. Only the macro changes: names, types, the `nullptr` initial values and the C linkage block stay as they are. I still need to look at the header that defines the macro itself, and at any build setting that selects the exporting side, so that `SM_NODE_API` is defined there and nothing still depends on the old `SM_API`. The test file also needs a pass. It currently has its own `cci` builder and `units` reader, and I will switch it to the shared `memhost::toCci` and `memhost::fromCci` so the node tests and the host share one conversion.

The tests should show that the exported symbols are still reachable and behave as before. `tvlGetMessageflowNodeFactory` should return non-null. `constTVMD` should read back as "TVMD". A second call to the entry point should not add `cciMbsToUcs` calls, which would mean the constants were built again. A new context should report its 21 attributes and the terminals in, out and failure. The conversion helpers should still round-trip text.